Checking every value in a large dictionary is slow when there are many errors, and the journal panel sometimes does not come back. With tens of thousands of faulty values, each journal line costs too much to log. After the user closes the journal panel, the next check that finds errors should open it again every time. Journal lines should still lead to their node until the file is reloaded.

Today CheckAllValues walks m_tree.AllNodes(), which builds a QList of every node by appending one at a time, with no reserve. AddMessage then makes a fresh QPersistentModelIndex(node) for every line. Each new persistent index has to look the node up in the model's table of persistent indexes, so thousands of error lines on the same nodes pay that lookup again and again. ObjectText also joins strings with operator+, which makes temporary strings for every line. My plan is to keep one persistent index inside each Node, made the first time it is asked for and copied after that. When the tree is rebuilt the Node and its index go away together. I'll give the tree a visitor that walks nodes in the same order so the check does not build a list at all. AllNodes becomes a reserved list built through that visitor, and ObjectText is written into one preallocated string.

Only column-0 indexes can be cached, since a node has one slot. Any other column, or an invalid node, falls back to a plain new persistent index. The panel handling in ShowMessagesPanel gets a per-batch flag so the panel is requested once per batch. A later check still sends the request even if the panel was closed in the window without the document knowing. A test should show the following. Lines logged before and after ClearMessages compare equal to the node. A value-column line keeps column 1. All old lines go invalid after LoadFile, and new lines point into the new tree. The panel request should come on every erroring check.